The in-memory test form has no notion of keyboard focus. The real window raises GotFocus for check boxes and combo boxes, and the form's handlers now depend on it, for example a combo's click acting differently when the combo already has focus. Because the test form never raises GotFocus and cannot report which control is focused, those handlers cannot be tested. The test form should track focus and behave like the real window, for clicks, list choices, typing, wheel scrolling and Tab or arrow keys.

Right now MemoryForm's Click, ChooseFromList and EditText act on their control and raise Click or Change, but they never record where the focus is. I'll keep a single optional focus_ and add a Focus gesture. It does nothing for a control that doesn't take input, for one that already has the focus, and for labels and frames, because those can't be focused. Otherwise it moves the focus there. It raises GotFocus only for check boxes and combo boxes, which matches the two places the real window reports it. Click, ChooseFromList and EditText all focus first and then act, so the GotFocus comes before Click or Change. Refocusing a control that already has the focus stays silent, which is why two clicks on Check2 log one GotFocus.

The mouse wheel is different: it changes the selection but leaves the focus where it is. So I'm moving the existing list-choosing body into a new Wheel method, and ChooseFromList becomes "focus, then Wheel". The header declares Focused and the new gestures. The contract test should check the event order, that Combo1 is focused after a choice, and that clicking Command3 takes the focus away from Combo1.